The screenshot tool currently captures only the main window, the file-settings dialog and the saving-mode dialog, so the column-mapping dialog has no screenshot for the documentation. It should also save a picture of that dialog for the previewed table, with a column selected, so the mapping controls appear as a user would see them.

Today the tool opens the database, previews the first table, grabs the main window and then calls frame.OnSave(), which goes through the saving-mode hook. The options object already offers a hook per dialog, so I add a runMappingDialog hook in the same style. After the save step I call frame.OnMapColumn() so that the hook runs. Inside the hook I show the dialog and, if columnList() has more than one row, call OnRowClicked(1). That selects a column, so the type combo and the "Column Name:" label hold real values in the picture. The row check keeps the tool from clicking a row that does not exist when a table is small. I check for more than one row rather than any row, probably because row 0 is a header or a less useful entry. That still needs a look.

There is a layout problem: the column list can be narrower than its three 100-pixel columns. In the dialog I give the list a minimum width that fits those three columns, the frame on both sides and a vertical scroll bar. The hook has no return value, unlike the saving-mode one, so I expect OnMapColumn does not depend on a result. I should confirm that. A check should make sure mapping-dialog.png gets written and that a failed grab makes the exit code 1.